The MP3 and WAVE fuzz targets each keep their own copy of the loop that reads an audio source until it runs dry and checks every piece. The copies have already drifted: one checks that pieces are whole sample frames, the other does not, and they start the time check differently. Both fuzzers should run the same read-to-end checks, so that a rule fixed or tightened once holds for every audio source. Each fuzzer should still be able to say its frame size and starting time.

Today the MP3 fuzzer defines an anonymous-namespace ReadToEnd(Mp3Source&, fromMs). It runs up to kMaxReads = 20000 reads, checks that a second read after an empty one is also empty, that a piece is at most kAudioPieceBytes and a multiple of 4, and that start <= end with start never below the previous end, seeded from fromMs. The WAVE fuzzer has a near-copy taking WaveFileSource&, with no frame check, a "first" flag in place of a starting time, and an extra check that s.consumed <= s.DataSize(). Both read through AudioSource's Read, so one helper in the fuzz support library taking an AudioSource& can serve both.

The helper takes frameBytes and fromMs. For MP3 I pass 4 and the time each read starts from: 0 at the start, the value SeekMs returned after each seek, and 0 again after the seek to 0 with endLimit set. Frame size 0 turns the frame check off, which is what the WAVE side needs. Because the WAVE side no longer has the "first" exemption, after a seek it must pass the consumed position converted to milliseconds. The consumed <= DataSize check belongs only to WAVE, so it moves out to the caller after each read but the last rather than going into the shared helper. Failures are reported through Fail with short messages, since the helper lives outside the FUZZ_CHECK callers. The header only needs a forward declaration of AudioSource. The source file includes the media header.

For the MP3 side the checks themselves stay the same: the same frame multiple, the same end-stays-end check and the same time order from the reached position. It is only where they live that changes. The start and end locals are now set to 0 before each read, not to 0xDEADBEEF. Running both fuzzers over their existing corpora should pass, and a seed with a backwards-running time or an odd piece size should still be caught.